Two statements in the hand-over code run past the project's line-length limit: the temp-folder base path in HandOverFolder and the file-reading line in TakeHandOvers. They should be wrapped so the file passes the formatter check cleanly, with behaviour exactly unchanged.

In HandOverFolder, the Windows branch picks the base path with one long conditional. When GetTempPathW returns a length greater than zero and no more than MAX_PATH, it uses the buffer. Otherwise it falls back to ".". In TakeHandOvers, a single long declaration reads each entry into a string using istreambuf_iterator. Both lines are longer than the surrounding code's column limit, probably around 100 characters, so a format check flags them. Nothing about their logic is wrong.

I'll just break each statement where clang-format would. The initializer of base moves to a continuation line after the equals sign. The second iterator argument of text drops to a new line aligned under the first. I won't restructure anything, such as pulling the ternary into a helper or reading the file another way. That would add risk to a change that should be whitespace-only. No behaviour changes, so existing tests cover it. The only thing to confirm is that the formatter check passes on the file.